When the folder holding the received-texts queue sits at the root of a removable disk and that disk goes away, saving the queue does not fail. The queue gets written onto the empty mount point and counted as kept, and nobody is told. Once the disk is back, that copy is hidden under the mount, and the file on the disk still lists texts that were handled in the meantime.

Wanted: while the disk is gone, saves are refused and the reason names the folder. Nothing is written under the mount point, and the texts stay in memory. Once the disk returns, the next save writes the full current queue to it.

The queue (`TextesRecus`) persists itself into its settings folder on every `ajouter`, `terminer` and `retirerTraites`. Before writing, it probably only checks that the folder exists. When the folder is a subfolder of the disk, that check fails once the disk is gone, so the save is refused. When the folder is the mount point itself, the directory still exists on the underlying filesystem after the unmount. The write then lands there and succeeds, `estGarde` reports true, and no text reaches the screen. After remounting, the disk's own file shadows that stray copy. The disk's file was last written before the unplug, so it still holds the text taken and terminated meanwhile.

The cause is that "the folder exists" is taken to mean "the folder is reachable". The project already has `DossierEtabli` with a `texteInaccessible` wording, used for other folders whose disk can vanish. I mean to route the queue's writes through the same notion of an established folder instead of inventing a separate test. That also keeps the words on screen identical to the other refusals. One trap is the device number: a remount gives the disk a new one. So I must not pin the folder to the device seen at construction, or the queue would refuse forever after the key comes back. The reachability check has to accept the folder again once it is really mounted.

While the disk is gone, the in-memory state must keep evolving. `prendre` still hands out the first text. `terminer` marks it done. `retirerTraites` and `ajouter` return false. `estGarde` is false for the unsaved text. `textes()` reflects the in-memory queue, and `raison()` carries the inaccessible-folder text. On return, a single successful `ajouter` has to write the whole current queue, not just the newest entry. After that, `estGarde` holds for the earlier text too, and a fresh queue read from the folder lists everything still pending, in order.

The test mounts a scratch ext4 image and skips when mounting is impossible. It runs both the root case, which is the actual fault, and the subfolder case, which already behaved and guards the wording and the return. It checks that the mount point stays empty while unplugged, and that the device number differs after the remount. The window test class also needs the new slot and its data function declared.